The shell list gives wrong or missing Size and Modified values when a folder holds files whose names use characters outside the system ANSI code page. Every such character reads back as "?", so two different names can look the same, and the path built from them points at nothing. Sorting by size or date then misplaces those rows. The list should show and sort these files by their real details. Tests also need to be able to set up and clean up fixture folders that hold such names, and to Shift-click a row the way a person does.

Today the shell list data works out an item's details from its ANSI path, and the batch loader used before sorting on columns 1 or 3 reads the folder with FindFirstFileA and keys each entry by AnsiUpperCase of its name. Any character the code page lacks becomes "?". So two files whose names differ only in those characters collapse into one map key, and one file's size and date can land on another row. A single item's details lookup fails outright, because the "?" path names no file. The fix in the list code is to read the path in UTF-16 from the shell folder's parsing name, key the batch map by upper-cased wide names, and make the per-item details and the entry handed to SetDetails wide as well. Adding a wide path beside the ANSI one is less churn than converting every caller of Path at once.

A test for this needs a fixture folder holding files made with wide names. The helper RemoveTree in this test file walks the tree with the A calls. It would see "?" names it can neither delete nor recurse into, leave the folder behind, and the next run would start dirty. I am making RemoveTree take a wide string and use the W find, attribute, delete and remove calls. MakeShellFixture still builds its folder path from GetCurrentDirectoryA, so I convert that path with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer. Only the folder's contents, not the working directory, are expected to have such names.

Range selection over these rows wants a Shift-click, so ClickAt gains a held key. It moves the pointer first, waits 100 ms, presses the key, clicks, and then releases the key, in the order a person would. With no key held it behaves as before. The other callers and the declaration probably need updating, or a default argument, which I still need to check.

The test should create names that differ only in characters outside the code page and have different sizes and times. It should sort by size and by modified and check that each row shows its own values. It should also check that the fixture folder is cleared on the next setup.